Indentation detection needs checking for text that contains a blank line. A file like "a", then an empty line, then "  b" and "    c" indented by 2 should be detected as indented by 2. Today no test says what happens after a blank line, so a regression there would slip through unnoticed. The test should pin this down.

The test checks IndentationOf(text, 8) against a table of cases. These cover two-space nesting, mixed tabs and spaces, flat text that gives 8, a single leading space that gives 1, uneven steps that give 3, and a string_view cut in the middle of a run. None has an empty line between indented lines. Blank lines are the usual case in real source, and a blank line probably looks like indentation zero, or like a big drop, to whatever compares one line with the next. If that happens, the step from the blank line to "  b" could be measured wrongly, or the blank line could reset the state so that the 2 → 4 step no longer counts the same way.

I am adding the case "a\n\n  b\n    c" with the expected result 2, and a comment saying it covers the blank line. I put it before the cut-run entry so that the trailing comment stays with that entry. If IndentationOf gets this wrong, I need to change it so that empty lines do not count toward the indentation. I need to look at the function itself to find out.